Per-session trigger and carry state is kept behind scattered free accessors. This covers the pickup origin, carry step tables, the collected mask and the pushers beside the hero. That makes it hard to reset between sessions or tests and hard to see who owns it. The state should live with the rest of the game and actor context. Behaviour must not change, and callers and tests should reach the state the same way everywhere.

Right now condition 9 in conditionInside reads and clears the pickup origin through pickupOriginX() and pickupOriginY(). interactHeroType45 writes that origin and picks step tables from carryPathA/B/C(). collectHeldItem ORs into collectedMask(). updateType88 keeps the left and right pushers in a BlocksStatics obtained from blks(). These are probably accessors over file-local statics, separate from cg() and ca(), which already hold things like tapX, tapY, progressBits and stepTable. I am moving the pickup origin and carry offset tables onto cg() and the collected bits and pusher pointers onto ca(). That way one context owns them and fixture resets probably cover them too. I am not adding more wrappers.

Semantics stay exactly the same: condition 9 still clears the origin to -1 after testing, and the pusher clear, set and hurt logic is unchanged. The old accessors need a look for remaining users before they are dropped. Tests must follow. The trigger test binds its reference to cg().pickupOriginX and cg().pickupOriginY when the condition is not 8. The carrying and pusher tests read ca().pendingBits and ca().pusher*. They still check the origin of 300, the 0x40 bit, and the pusher being cleared to nullptr.